On a window with a content scale above 1 (a HiDPI display, or a stretched window), embedded web pages look blurry. The texture is rendered at the control's logical size and then magnified on screen. Web views should render at the size they actually cover on the screen, so their text stays sharp. Their page layout should still look as it does at scale 1. QML scenes should keep their current behaviour.

Today `wanted_size` reads the control's `get_size`, rounds it, and takes at least 256 each way. Nothing accounts for the control's global canvas transform or for the viewport's stretch, so any scale above 1 magnifies a texture that is too small. My plan is to measure, in `process`, the scale from the control's global-with-canvas transform times the viewport's final transform. I take the larger axis and clamp it to 1 through 4, because anything bigger only costs memory. I multiply the wanted size by that scale.

Simply enlarging the texture would make a web page lay out wider, so the view must be told the scale and compensate. For `WebView` that means multiplying the zoom factor by the scale, which keeps the CSS layout unchanged. QML scenes probably cannot rescale their layout, so this behaviour is opt-in through a virtual defaulting to false. The zoom also has to be re-applied in `configure` and in `set_zoom_factor`. The 0.01 threshold avoids churn on tiny changes.

A test should pin down that at scale 2 a web view's texture is twice the control's size and its zoom is doubled, with zoom still rounded to 25 % steps and clamped to 500 %. It should also check that a QML view's size stays the same.